A Reading's cue texts and lines are views into the text it owns and into a side store of joined cue texts. They are meant to survive moving the Reading, but that rests on each string keeping its characters on the heap. Ensuring that by reserving 16 bytes is not enough under every standard library: a short text can still sit inside the string object, and after a move the views dangle. Views must stay valid after a move whatever the text's length. The reader's refusal of late times should also be tied to the same limit the writer keeps.

Today `Reading::owned` and `Reading::store` are plain `std::string`s. `read_cues` copies or moves the text into `owned` and makes sure its capacity is at least 16, with `reserve(max(size, 16))` or `reserve(16)`. `read_into` grows `store` to `source.size() + 16` before appending any joined cue text. All of this tries to force the characters out of the small-string buffer, so that moving the Reading moves only a pointer and every `string_view` into `source` or `store` stays put. But the size of the small buffer depends on the implementation. A library whose inline capacity is above 15 keeps a short text inline even after these reserves, and a move then copies the bytes somewhere new. The standard does not promise pointer stability across a string move in any case.

I want storage whose address cannot change. `owned` becomes a `std::unique_ptr<std::string>`, and moving the Reading moves only the pointer, so the string object and its characters never move. For the store I use a `std::unique_ptr<char[]>` plus `store_size` and `store_capacity`. I could have boxed a string there too, but I already rely on a bound: no cue text is longer than the lines it comes from, and all of them together are no longer than the text. A raw buffer of exactly `source.size()` bytes, allocated once and filled from the start, fits that bound and never needs to grow. I write into it with `memcpy` and a cursor, add `'\n'` between text lines, and build the view from the start pointer and length. An empty view may carry a null data pointer, so the copy helper skips empty pieces rather than passing null to `memcpy`.

Reuse through `read_cues_in` follows from this. It now resets `owned` and sets `store_size` to 0, and the buffer is kept. `read_into` reallocates only when `store_capacity` is smaller than the new source. Any such reallocation comes at the first cue of that read whose text is joined in the store, since the buffer then holds the whole source, so it cannot invalidate views handed out earlier in the same read. Views from a previous read do die with the store, but their cues are cleared anyway. The header needs `<memory>`, and the comment on the members should now say the characters stay because they sit behind pointers.

While here, I replace the repeated ASCII white-space test with the shared `tx::is_ascii_space`. The test is space, 0x09–0x0d, or 0x1c–0x1f, and it was written out in `ascii_gap`, in `is_inline_blank`, and in the paste splitter. The ASCII strip loop in `strip_gaps` becomes `tx::strip_ascii_space`. This keeps the definition the same as str.isspace in one place, and `text::strip` gains the same fast path.

In `read_clock` the TooLarge check also refuses `hours.value > kMaxClockHours`. With nine significant digits this is probably the same limit as `hours.significant > 9`. Naming the shared constant ties the reader to the limit the writer promises never to exceed.

Tests should move a Reading made from a very short text and then read its cue texts and lines, both with the copying and the rvalue `read_cues`. They should do the same for a cue whose text has to be joined in the store. They should run `read_cues_in` twice on one Reading, first with a long text and then a short one, and the other way round, checking the cue texts each time. Finally, hours of 999999999 must read, and one more digit must give TooLarge.